A crafted TIFF/EXIF file can lay out overlapping directories. Each position is walked only once, but each is a window onto the same thousands of entries. Reading such a file lists millions of entries and uses gigabytes. Metadata reading should stay bounded on any input and still keep the values read before it stops.

The walk guards against loops with the `visited` set of directory positions, and against deep chains with `kMaxDepth`. Neither bounds the total work. Directory positions can sit inside one long run of entries, each a few bytes apart. Every position is new, so `visited` lets it through, and each one reads a count of over a thousand entries from bytes that are really part of the run. Thousands of such directories reached through EXIF pointers add up to millions of parsed entries. Tightening the offset checks cannot fix this, because the offsets are all in range. What is missing is a budget across the whole file.

I'll add a per-walk counter, `entriesLeft`, starting from a constant of 8192. That is far above the few hundred entries a camera writes. I'll decrement it in the entry loop, and once it hits zero the loop returns quietly without setting an error, so everything collected so far stays. The counter belongs to the walk rather than to each directory, since a per-directory cap would still multiply. A test should build the overlapping layout and check three things: FNumber is still read, well over a thousand entries come out, and the total stays far below the unbounded count.